Three test files (the DASH tests, the Smooth Streaming tests and the protected-stream tests) each carry their own copy of the code that checks whether ffmpeg is installed and collects per-frame checksums from `ffmpeg -f framemd5`. The copies have drifted apart. Two keep size and checksum and one keeps only the checksum. Two send stderr into the parsed output and one discards it. One reads fixed 512-byte lines. Input paths are wrapped in bare single quotes. One shared, consistent helper should replace the copies, so that every decode-to-source-frames comparison works the same way.

Today the DASH and Smooth tests each define their own `have_ffmpeg` through `std::system` and their own `framemd5`. That function builds an ffmpeg command, puts the path inside single quotes, reads the output through `popen`, and returns a newline-joined string of the fifth and sixth columns from every non-comment line. The protected-stream file has `frame_md5s`. It runs `ffmpeg -v error`, sends stderr to /dev/null, reads through `fgets` into a 512-byte buffer, and keeps whatever follows the last comma. Because of these differences, a change to how frames are compared has to be made in three places, and the three files can disagree about what a frame fingerprint is.

I will move this logic into a shared test-support header in the `tsup` namespace. It will provide `have_ffmpeg`, a `shell_quote` for paths, and `ffmpeg_frames(args)`, which returns one string per frame. Each file keeps its local wrapper name so the test bodies barely change. The wrappers become one-liners, and `using tsup::have_ffmpeg` replaces the local definitions. I am choosing a vector over the joined string because the protected file already uses a vector, and comparing element by element gives clearer gtest failures. At the call sites, `std::string src` becomes `auto`. Timestamps still have to stay out of the comparison, because containers and raw elementary streams time frames differently while sizes and checksums must match. Quoting has to handle a path that contains a single quote. The shared helper also has to keep stderr out of the frame list, so that an error line can never be read as a frame.

The existing tests pin the result down: source and elementary-stream frames must still compare equal, and `ASSERT_FALSE(src.empty())` still catches the case where ffmpeg produces no frames. A quick check that `shell_quote` survives an embedded quote would be worth adding with the helper.